When a document is converted between Tibetan font encodings, the labels of its lists are not handled. Bullet characters, number prefixes and suffixes, and the text around the numbers in LibreOffice's num-list-format still carry the old encoding and the old font, so converted lists show garbage. These labels should be converted in the same pass, in the font that actually draws them, and should come back intact on the reverse conversion. A label that cannot be converted should stay as it is and be marked red, as other text is. This must work for .fodt files and for .odt packages whose list styles sit in content.xml.

As things stand, list labels are probably not treated as convertible text. Paragraph and span text goes through the converter with its effective fonts resolved, but the strings in list level styles are attributes: text:bullet-char, style:num-prefix, style:num-suffix and loext:num-list-format. I need to check how the current code walks these elements. I expect it skips them, which is why bullets and prefixes in the Himalaya encoding survive a conversion to BZD untouched.

The core rule is deciding which font draws each label. For a bullet, LibreOffice uses the style:text-properties inside the list-level-style-bullet element. So if that font resolves to the source encoding, I convert the bullet char and rewrite those text properties to the target font. I set style:font-name, style:font-name-asian and style:font-name-complex all to the target, so no script slot falls back to the old face. For a number, the prefix, suffix and the literal parts of num-list-format are drawn in the level's character style, named by text:style-name. A level with neither a character style nor a source-encoded font, like a bare number level with only a prefix, must be left alone, because nothing says its prefix is in the source encoding.

I could edit the referenced character style (Tib here) in place. I won't, because other spans probably use it too, and retargeting it would change text that is not a list label. Instead I create a new common text style that has the old one as its parent and only overrides the three font names. I name it Yigsgyur_ followed by the list style name and point the level's text:style-name at it. Inheriting keeps size, colour and other properties. The target font also needs a style:font-face declaration.

In a package, this has a cross-file consequence. An automatic list style in content.xml can only reference a common style, and common styles live in office:styles of styles.xml. So the new character style and its font-face declaration go into styles.xml, and that part becomes changed even if nothing else in it moves. If styles.xml has no office:font-face-decls, I have to create one. The encoding detection should also count list-label text, so that a content.xml whose only Tibetan sits in list styles is still reported as containing the source encoding.

For labels that fail to convert, such as the U+0FD5 bullet, I want the same behaviour as body text. The character stays, the font stays, and fo:color is set to red on the level's text properties. That adds to the red count, while successful labels add to the converted count. For num-list-format I must convert only the literal text and leave the %N% placeholders exactly as they are.

The test should use a flat document with four levels: a convertible bullet, a number level with a character style plus prefix, suffix and format, a number level with no style, and an unconvertible bullet. It checks the stats (one red, five converted) and the rewritten text properties. It checks the new Yigsgyur_L1 style with its parent at the end of office:styles, the untouched third level, the red fourth level, the added BZDBT font face, and that no ཁ or ཀ remains. A reverse conversion must restore the original bullet, prefix, suffix and format. A package variant puts the list style in content.xml and Tib in styles.xml. It asserts that both parts changed, that styles.xml gains the font face and the new style, and that odtEncodings reports HIMA for content.xml.